The texture-limit test for the glyph supply notes a large block of text only once, and then waits for every glyph to arrive. A real window re-notes on-screen text every frame while glyphs load. Glyphs that are still wanted may therefore be treated as stale and evicted in the test. The test should behave like the window, so it checks what users actually see at the limit.

The test helper `supply` on `WindowAtlas` calls `glyphs.wait()` and then `glyphs.update(atlas, {})` in a loop. It stops once nothing changes and `glyphs.more()` is false. In the texture-limit test, `note_text(first, font)` runs once before `supply`. From then on nothing marks those 1500 CJK glyphs plus the emoji as in use. The test is meant to check that old glyphs give back their space. With the text never re-noted, the "old" set probably includes the very text that is supposed to stay on screen, so the test drives a path a window would not take. In a window, whatever is on screen is noted again every frame.

I give `supply` an optional `std::function<void()>` that runs after each `wait()` and before `update`, which is where a frame would draw. It defaults to empty, so the other callers stay as they are, and the file needs `<functional>`. The limit test passes a lambda that re-notes `first`. The test's existing assertions stay: the emoji's side glyph still exists, and `TexHeight` stays within `limit`. Now they hold while the text is kept alive across however many frames loading takes. They no longer depend on a single up-front note.